In the password panel, the new password is typed only once. When boxes 3 and 4 lock, the hash is stored. A single mistyped character therefore saves a password the owner does not know, and they are locked out. I want the new password asked for a second time in the same box, with a prompt saying so. If the two entries differ, including when the second is empty, nothing should be stored. The panel should say the passwords did not match and ask for the new password again from the start. Only a matching pair should complete the change.

Right now confirmNewPassword locks Text[3] and Text[4] as soon as box 4 holds two or more characters and box 3 is already locked. If every box from the new name on is locked, it goes on to store the change. The whole change hangs on one keystroke sequence that the owner never sees again. A slip lands straight in the settings file as a hash of something they did not mean to type. A one-character entry does not take this path at all.

I want the confirmation to happen in the same box instead of adding another field. The panel's layout is four boxes confirmed in order, so a fifth box would disturb that. On the first confirm of a qualifying password, the panel keeps the text aside in a member, m_firstNewPassword, clears the box, and shows the placeholder "请再输入一次". It then returns without locking anything. On the next confirm, it compares the box against the kept text and clears the kept value and the placeholder. If they match, it locks 3 and 4 and falls through to the existing store path. If they differ, it empties the box, keeps focus there, shows NewPasswordsDifferMessage, and returns. The first-entry branch also requires box 4 to be unlocked, so a confirm after the change is done cannot start a second round.

There are a few edge cases. An empty second entry must count as a mismatch, not as a fresh first entry; checking for a pending first value before anything else handles that. After a mismatch the pending value is cleared, so the next entry really starts from the beginning. A one-character new password still skips the second prompt and goes down the old route. I will keep the behaviour the existing tests expect for that case, so they still tell the two paths apart. The failure when hashing is refused still happens after both entries, at the store step.

Outside the logic, the header needs the message constant and the member. The class comment should now say the password is typed twice.

For the tests, I am adding a fixture helper, newPasswordTwice. It types the first entry and confirms it, then checks three things: the box is empty, it is not locked, and the placeholder is "请再输入一次". After that it types the second entry. The happy path should also check that no message appears between the two entries. Existing tests that stored a password need to go through the helper. The parametrised test for short passwords applies the helper only when the password has more than one character.

A new data-driven test takes a second entry that is one letter off, and another that is empty. Each case must check the following: exactly the mismatch message appears; qlora.ini is byte-for-byte unchanged; the stored hash and the user name are untouched; box 4 is empty and unlocked; and the panel stays visible. After that, a matching pair must finish with Done, and verifyPassword must accept the new password.